Every command-line run of convertor loads Qt, even a plain "convertor NAME=HELLO SOURCE DEST" that never shows a window. The batch front end creates the application and the form itself on demand, so Qt is linked into every run. The window should be a separately loaded piece that batch runs never touch unless a run really has to ask for a file name. When that piece is missing, convertor must say so plainly instead of crashing, starting it without arguments should fail with usage exit code 2, and batch runs must keep working.

Today WindowOnDemand holds argc and argv. Its Window() builds a QApplication if none exists and then a TForm1, and returns the form's Interface(). Current(), CurrentObserver(), SetStatusLine, Report and CloseWindow all go through form_, reaching either Interface() or Observer(). The destructor resets form_ before application_ so the form dies before the application. Because this file includes QApplication and TForm1, anything linking WindowOnDemand pulls in Qt, and so does every batch run, window or not.

The cause is that WindowOnDemand both decides when a window is needed and knows how to build one. I want to split those two jobs. It keeps the "when". The "how" becomes a WindowOpener it receives, which takes the ProgramState and returns a std::unique_ptr<BatchFrontEnd>, or null if the window cannot be had. In main the opener is a lambda that captures argc, argv and streams.err and calls OpenWindowFrontEnd. That function loads the window plugin and reports a missing plugin on stderr. BatchFrontEnd is used as both UserInterface and RunObserver, so Current() and CurrentObserver() can just return *window_, and the Interface()/Observer() split goes away. With a single owned member, the destructor can be defaulted. I could instead keep argc and argv here and dlopen the plugin in this class, but that ties it to the loader and makes the tests depend on an installed plugin. With an opener, the test can pass a function that builds WindowFrontEnd directly.

Opening can now fail, and that changes the shape of Window(). It returns a pointer, and it remembers a failed attempt in openFailed_. Without that, every dialog request would try the plugin again and print "the window cannot be shown" again. A null opener counts as a failure too. CanShowDialogs is const and now tries to open: it is true if window_ exists, or if HasDisplay() holds and Window() succeeds. So Window() has to be const, and window_ and openFailed_ have to be mutable in the header. Once CanShowDialogs returns true, window_ is set, so OpenFileDialog, SaveFileDialog and ShowWindow can call through window_ directly. If opening fails, the dialog methods return an empty optional. The run then falls back to the console's message about needing a source and a destination, and exits with 2.

The rest follows. The header needs the WindowOpener type, the new members, and BatchFrontEnd in place of TForm1 and QApplication. RunWindow becomes StartWindow, which loads the plugin and runs it. The WindowOnDemand test passes an opener that builds WindowFrontEnd with a static argc. The build has to put the Qt form into the plugin so that the main binary no longer links it. That part still needs doing and checking.

Tests should pin down three things. First, a full batch conversion run with LD_DEBUG=files exits 0 and never maps libQt6 or convertor-window; it should also check that the loader output mentions libc.so, so an empty trace doesn't pass by accident. Second, a copy of the binary with no plugin beside it, started without arguments, exits 2 with the "the window cannot be shown: the window is not installed" text. Third, given a source but no destination, that copy reports the missing window and the missing file name and exits 2. The existing dialog tests should keep passing with the new opener.